Graphics documents (plots, printer graphics, screenshots) can only be saved or downloaded as BMP, PNG, JPG, EMF or WMF. EMF and WMF are awkward to use outside Windows. Users want SVG and PDF files that ordinary viewers and renderers can open. A drawing should come out with the same geometry as the PNG of the same document.

The download dialog now offers twelve file types, and the capture type of a downloaded file follows its extension. A plot named with .emf stays a plot. A tabular or service-log capture named with a graphics extension such as .wmf becomes a bitmap. SVG and PDF have no entry in the save, download or filter tables, so they cannot be chosen. I want them written from the display metafile, the same way EMF and WMF are.

In the download filter list they go after the existing types, which makes fourteen. In the graphics save lists they come after WMF, so the stored filter indexes still point at the same types. The extension mapping for capture types should treat svg and pdf like emf. A plot saved as plot.svg stays a plot. Printer graphics saved as page.pdf stay printer graphics. A tabular capture named shot.pdf becomes a bitmap. The download tests should pin these three cases and the new dialog filter count of 14. Separate tests compare the geometry against output from rsvg-convert and pdftoppm.